When a member is looked up at the desk by a common text, such as a frequent surname or a pinyin initial, the pick list loads a full grid-sized page of hits before it shows. The panel only displays a few rows, so common texts cost far more than rare ones for no visible gain. The pick list should read only what it needs: a small first page, with more loaded as the cashier moves down with the keyboard. Enter must still take the highlighted member. The lookup benchmark should measure the desk as it actually pages.

The pick panel builds its list with a plain SqlListModel, which pages at kDefaultPageSize, 256 rows. That size suits a grid. In a pick panel it means every search on a common text fetches 256 rows, while a rare text fetches a handful. The benchmark copies the same assumption in three places. TimedShop's model keeps the default page, and the hand-written comparison runs byHand with kDefaultPageSize. seekOrScan asks for the plan of the lookup with a hard-coded LIMIT 256. So the figures describe a first screen the cashier never needed.

I don't want to lower kDefaultPageSize, because grids rely on it. Instead I'll add a separate kPickListPageSize of 64 on SqlListModel, with a comment explaining that a pick list reads a few screens, not a grid's page. MemberPickPanel will set it on its model. The benchmark will use the same constant everywhere: setPageSize in TimedShop's constructor, the byHand argument, and the LIMIT in the plan query, built with QString::number rather than a literal. That keeps the desk side and the hand side comparing the same row count, and the plan check matches what the desk really issues. A smaller LIMIT may also change whether the planner seeks or scans, which is worth seeing. I'll update the header comments to say the desk reads its first page of 64 rows, a few of its screens.

The risk is the keyboard path. Down past the last loaded row has to fetch the next page, otherwise the cashier stops at row 63. Enter then has to resolve the row in the grown model. The test should seed 150 members sharing a text, with hits in id order. It should check that 64 rows load after the search, then press Down 70 times. The current row should be 70, the row count 128, and Enter should pick cardno 70071.